A frame inside a Code view can move the top document, and the Code view follows the load as if its own page had asked for it. A Code view should refuse a main-frame load that nothing of its own asked for. A frame's request for an address on this machine should also be stopped sooner, at the navigation's decision, whenever the decision already says which document asked.

Today `NavigationRequest` marks a late-judged main-frame load only with `judged_late`, which says the page never reported the navigation. It cannot tell a load the view itself caused (its page, a client load, a redirect of either, a history move) from one a frame forced. So the Code handler sends it through `handed_off` and `is_code_view_url` like any other load. I am adding an `unasked` field that the platform side fills from the tracker. The Code handler refuses `judged_late && unasked` with one stderr line, since a frame never moves a Code view. The chat handler keeps judging these loads as before.

Frame loads are only judged once their response shows whose they are. A redirect, or a request whose Referer names a document, already names the holder at decision time. A `before_request` flag lets the frame handler run then. I am not applying the whole frame rule there, because the navigation may still be the main frame's. Only the Loopback verdict is stopped early, and everything else returns true and waits for the response. History moves stay with the response. I am also updating the `asked_by_page` comment to match how the new-window path now decides it. Tests should pin down the before-request table, with loopback refused and other addresses let through, and no stderr when a load goes on. They should also pin down the Code refusal message and that the chat view still accepts these loads.